The simulator's `profile-add` and `profile-activate` commands keep profiles their own way. They pick IDs by scanning the list. They match names by hand. They record the active profile as a separate text entry. None of this is shared with the library's profile calls. A pre-shared key too long for its field is quietly stored as a run of 'x' characters instead of being refused. New profiles leave the key format unset. There is also no way to see what is stored.

Wanted: the commands read and write profiles exactly as the library does. They refuse keys over 64 characters. A new `profiles` command lists each profile with its ID, name, SSID, security and PAC count, followed by the active profile.

At the moment `add_profile` loads `store.profiles()` and walks it. It takes one more than the highest `nProfileID` as the next ID, overwrites any entry whose `strProfileName` matches, and saves the whole vector back. `activate_profile` does a similar scan and then writes the plain text entry "active_profile". The library's own profile entry points in the other file did the same ad hoc work. They are coming out of that file, probably so that one shared profile store can own storage, ID assignment, the active name and PAC lists. If the simulator commands keep their private scan, they can drift from the library: different ID rules, different name matching, or a different idea of where the active name lives. So I am rebuilding both commands on `ProfileStore`.

With `ProfileStore`, `add_profile` calls `find(name)`. If a stored profile exists, the new one keeps its ID and I pass the name as given to `write` so the entry is replaced. Otherwise I ask for `next_id()` and pass an empty name to mark the profile as new. `next_id()` returns text, so I parse it with `parse_integer<std::uint32_t>`. I treat a failed parse or a zero as "no free profile ID (1 to 999)". I would rather report that than let the old max-plus-one rule run past whatever range the store allows. A write that does not return `kOk` still gives "cannot write to" plus the folder, as before. `activate_profile` keeps its "no profile named" message. It now sets the active name through the store, using `name_of(*stored)`, which is the stored form of the name and not whatever the user typed.

The "key" setting is the other real bug. When the value does not fit `chPskKey`, the code today writes a string of 'x' characters while still setting `nPskKeyLen` to the real length. It then also copies the value into `WEPKey1`. I am handing the pre-shared key to `wlan::profile::write_psk` and returning "longer than 64 characters" when it refuses. That way a 64-digit hexadecimal master key is accepted, and anything longer is an error rather than garbage. The same text still serves as WEP key 1 for WEP profiles. `WEPKey1` is 64 bytes, though, so I copy the value there only when it is shorter than that array. A 64-character pre-shared key simply leaves WEP key 1 alone instead of failing the whole setting. This pairs with the world now matching pre-shared keys by master key, so a profile holding the hex form should connect to an access point configured with the passphrase.

`make_profile` should also set `nPskKeyType` to 1, meaning the key is entered as typed, to match the editor's default. The WAPI comparison now reads that field: 0 means hexadecimal and 1 means ASCII. Leaving it zeroed would make every simulated WAPI key be decoded as hex.

For visibility I am adding `list_profiles`, the output of `wlansim profiles`. It prints one tab-separated line per profile: the word "profile", the ID, the name, the SSID from `read_ssid`, a security summary, and "pac" followed by the count from `pac_list(name)`. A final "active" line carries `active_name()`. `security_text` turns the auth and cipher codes back into their names from `kAuth` and `kCipher`, and adds the `kEap` name when `b8021X` is set. An unknown code falls back to its number. Both functions go in the header. The command dispatcher still needs a look to wire up `profiles`.

Tests should pin down several things. Re-adding a profile by name keeps its ID, and a new name gets a fresh one. Activating an unknown name gives the error, and a known one changes the listed active name. A 65-character key is refused. A 64-character key is stored with `WEPKey1` left empty. A new profile has `nPskKeyType` equal to 1. The exact listing format should be checked, including the "/eap" suffix for 802.1X profiles and the PAC count.